Today the raceway step re-reads the conductor's and the bond's sizes from their display text. It looks each one up in Table 6 by string, and it treats a failed lookup as "no size". That means a size the list writes slightly differently from Table 6 can drop out quietly and make the raceway look unlisted. The raceway calculation should instead take the chosen conductor and bonding conductor as the sizes they already are. The result should depend only on which size was chosen, not on how its text happens to read.

At present, circuitRaceway takes two string_views. It calls table6SizeOf on the conductor's text, and it calls it on the bond's text only when c.raceway.bondInRaceway is set. If a lookup fails, conductorSize or bondSize becomes -1 and the matching area becomes 0. That in turn makes listed false. So any mismatch between the wire-size list's wording and Table 6's wording shows up as "not listed", and nothing reports it as a lookup error. racewayOfSets feeds it chosen.sizeText and chosen.bondingText. ChosenConductor is moving to a WireSize plus an optional<WireSize> bonding, so those text fields go away anyway.

My plan is for the function to take a ConductorSize and an optional<ConductorSize> bond. Table 6 lists every size in ConductorSize's order, so the enum value can serve directly as the Table 6 index and as the stored conductorSize. The header comment should say that. When bondInRaceway is false I reset the optional, so bondSize stays -1 and bondArea stays 0, as before. I could convert the sizes back to text and keep the string lookup, but that would bring back the same fragility. The "listed" rule stays as it is: conductorArea returning 0 for the wire's table still marks the size unlisted. That case is now the only way a conductor can be unlisted.

The check that the enum order matches Table 6 needs a test. The test should confirm that each size's list text names the same size as table6Sizes() at that index, and that left-out sizes like 450 and 900 kcmil have empty text. Callers that used sizeText or bondingText elsewhere still need a look.